In the CSV label export, a per-pass quantity that does not apply comes out as the literal number text (such as "nan") instead of empty, unlike top-level fields. An empty value in the first pass also drops its ';', shifting later values into the wrong passes. Each pass should keep its position, and not-applicable quantities should be empty.

Right now `csvValue` blanks a number field whose value parses as NaN and then wraps it with `csvCell`, but only the top-level fields in `labelCsvLine` go through it. The pass columns join `pass[column].value` raw, so a NaN quantity keeps its number text. The joiner also adds ';' only when `values` is non-empty. Once a value is blank, an empty first pass loses its separator, and the later values slide one pass to the left. That makes the positions unreliable.

I'll split the helper. A `csvText` function does the NaN-to-empty mapping and returns plain text. `csvCell` then wraps it: per field for top-level columns, and once on the joined string for pass columns, the same as now. The separator check becomes "is this not the first pass", which I test by comparing the address with `record.passes.front()`, so empty values keep their slots. A record with no passes still produces an empty cell. A test should cover a record whose first pass has a NaN number field. The cell should start with ';', and its pass count should equal the number of passes.